When repair or compact fails, the dialog and the command line only say "The Process could not be completed Sucessfully!" with the path. The real cause is missing or appears as a short fixed sentence like "The file is not a database." A repair that loses rows shows the success message and then the warning, and the command line still exits with success. A file cut short by a page should be repaired as far as it can be read, with the missing rows named. Users and scripts need the real failure cause and an honest exit status.

Right now repairAndCompact catches a DatabaseError and stores failureReason(error), which is a short fixed phrase. Examples are "The database is in use by another program." and "The file is not a database." The Critical dialog then shows only the fixed failure text and the path in brackets. The command-line runner prints that reason on its own after the dialog. When a repair succeeds with losses, the user first gets "Process completed Sucessfully!" as Information and then the losses as a Warning. The runner returns success whenever the result is truthy, so a lossy repair looks clean to a script.

I want one message built from the error and the path, and the maintenance and discovery paths should both use it. An in-use file becomes "The game database [path] is in use by another program." followed by the engine's own text, "database is locked". A non-database becomes "[path] is not a game database." followed by "file is not a database". A damaged table becomes "The game database [path] is damaged." followed by the table sentence. A work-file name becomes "could not be used." followed by the existing explanation. I'll use failureMessage(error, path) to fill result.failureReason. The failure dialog then appends that reason under the bracketed path, so the runner no longer prints it again. I could keep the short phrases and add the path only in the dialog, but then discovery and maintenance would phrase causes differently. The engine's wording would also stay hidden, and it is often the only clue.

The dialog branches change so that each outcome gives exactly one message. Failure stays Critical with the reason. A lossy success gets only the losses Warning. A clean success gets the Information text. The runner returns failure unless the result succeeded and lostRows() is false. The runner also resolves its file argument through commandGameFile, so a bare name given with --home is looked up in that directory. Discovery currently labels every open failure other than an in-use file as too old. It should use the same failureMessage, with a Warning icon when the file is in use and Critical otherwise.

There are edge cases. The work-file refusal on the command line must show the full wrapped reason once, not twice. A truncated file is the new case I want covered. It is missing its last page, which holds one PROVINCIAS row. The repair should keep every readable row, report "PROVINCIAS: 1 rows" as lost, keep the cut original as .damaged, pass integrity_check, and exit 1. A table that cannot be read at all must still fail and leave the file untouched.

In this test file, the kInUse constant goes away in favour of an inUse(path) helper. The failureMessage helper takes the reason as its second argument. The comparisons for the damaged file, the work file, in-use, WAL in-use and the unreadable table are updated to the new wording. The lossy-repair test asserts lostRows() and expects only the Warning. The discovery and CLI tests in other files need the same updates for the new wording and icons.

The tests should fix the exact reason strings, including the engine's text. They should check that the failure dialog is the header plus the reason, and that the lossy repair shows one dialog and exits 1. The truncation test should confirm from dbstat that the last page holds a single PROVINCIAS cell before the file is cut. Then it checks the row counts against afterOneRun with PROVINCIAS down by one, the first and last surviving names, and a byte-for-byte .damaged copy.